When a window's model is destroyed before its data grid, the grid keeps a dangling pointer to it. Moving the dataset's cursor or shifting focus afterwards can then crash. The grid should simply stop following the dataset and show no current index once its model is gone.

The grid holds a raw DatasetModel pointer in m_model. Qt children are destroyed in the order they were created, so a window that made its model first can lose it before the grid. Anything the grid does after that, such as answering a dataset cursor move or a focus change, reads freed memory. I could make every window create its grid before its model. That is fragile, and it does not cover someone deleting the model explicitly. Making m_model a QPointer means it goes null automatically when the model dies. The grid's dataset() accessor probably reads through the model, and it should then return nullptr. Every use of m_model still needs a check that it handles null, since the grid keeps running with no model.

The test builds a GroupWindow with two groups and focuses the grid. It deletes the model, then calls first() and next() on the dataset and moves focus elsewhere. It pins down that nothing crashes, that dataset() is nullptr, and that currentIndex() is invalid.